The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit at column zero, and some statements run past the line-length limit. The tests should be reformatted to that style, with no change in behaviour, so a formatter check passes and future diffs stay clean.

In the `DatasetTest` fixture, `protected:` is flush left, while the style expects access specifiers indented by two spaces. The `update.DeleteSQL().SetText(...)` call is written on one line that probably exceeds the column limit. The sibling fixtures `FilterLinesTest`, `TransactionTest` and `FieldTest` have the same flush-left `protected:`. Their long `Exec`, `SetText` and `SetAsDateTime` calls also overrun, and the expected-field initializer is packed two pairs per line. The cause is likely that these files were written before the formatter configuration was applied, or without running it.

I'll reformat purely mechanically. Each access specifier gets two spaces of indentation. Each long `Exec` or `SetText` call breaks right after the opening parenthesis, with the string literal on a continuation line, rather than splitting the string itself. Splitting the literal would risk changing the SQL text, such as the newlines and spacing the statements depend on. String contents and logic stay byte-for-byte the same, so no new test is needed. The existing suite should simply still pass, and the formatter should report no changes.